The registration form stores the operation type and tax system in its own fields, and the receipt model keeps its own copy. The two can drift apart. The form and the receipt model should always report the same operation type and tax system, with a single source of truth.

Right now TfmReg::SetOperationType writes the type both to m_operationType and to m_receipt->Model().State().operationType. SetTaxSystem stores the parsed code only in m_taxSystem, so the receipt model never learns it. The OperationType() and TaxSystem() getters read the form's private fields. Anything that changes the model state directly leaves the form out of date, and any receipt logic that needs the tax system has nothing to read. I'll drop both members and have the getters read from the model state, the way PaymentMethodSign() already does. SetTaxSystem parses the code into a local variable, writes it to State().taxSystem, and keeps the label colouring as it is.

This assumes State() has a taxSystem field. If it doesn't, it needs adding, probably defaulting to 0. Removing the members also drops their defaults, kIncome and 0. The model's initial operationType should probably match kIncome, and that needs checking. Tests should confirm that the getters reflect values set through either path, and that a code mapping to 0 still shows kTaxSystemNone.